Restoring a single path from HEAD misbehaves in two ways. If the path is a new file that HEAD does not contain, staged or not, the restore deletes it and still reports success. If a file name contains wildcard characters, such as "env[1].json", restoring it also overwrites files it happens to match, such as "env1.json". Restore should touch only what HEAD actually has and fail clearly otherwise. Separately, a branch switch whose file checkout fails partway should not leave the working files stranded ahead of the branch HEAD still names.

Today k_git_checkout_path runs a forced git_checkout_head with the given path as the only pathspec. Two things go wrong. With GIT_CHECKOUT_FORCE, a path that exists in the working tree or index but not in HEAD is treated as something to remove, so a freshly created or freshly staged file disappears and the call returns 0. The path is also interpreted as a pattern, so bracket or star characters in a file name widen the match to unrelated files.

I want to check HEAD before touching anything. I resolve HEAD with git_repository_head, peel it to a tree, and look up the path with git_tree_entry_bypath. If any step fails, including a missing entry or an unborn HEAD, I fall through to the existing error branch, so the user sees "restore failed: <path>" and nothing is deleted. Only when the entry exists do I run the forced checkout. For a non-tree entry I add GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH so the name is taken literally. For a folder I keep pattern matching, because a literal match on the directory name would not pull in the files beneath it. Folder names with wildcard characters can still over-match, but that is narrower than today's behaviour. The raw handles go into the existing RAII wrappers (KGitRef, KGitObject, and a KGitPtr for the tree entry), so the early exits do not leak.

k_git_switch_branch has a related gap. If set_head fails after a successful checkout, it already rolls the files back. But if the forced checkout itself fails partway, it returns with no rollback, even though some files may already have been rewritten. Its rollback also reads HEAD at failure time rather than recording it up front. I want to record the old HEAD id with git_reference_name_to_id before checking out, treat both failures the same way, and roll back only when there was an old HEAD to return to.

The rollback logic already exists twice, inline here and in k_git_pull: look up the old commit, use the target commit's tree as the baseline, and check the old commit out over it. The baseline matters because the working tree now resembles the target, not the index. Diffing against the target tree lets files written by the failed move be recognised as unmodified and reverted, while true local edits are handled according to the strategy. I am pulling this into one shared function that takes the old commit id, the commit moved to, and a strategy. Branch switch passes FORCE and pull passes SAFE. Because the function is non-static, pull's file needs a declaration for it, probably in an internal header, which I still need to check. One small difference: the old switch code still checked out without a baseline if fetching the target tree failed, while the shared version skips the rollback in that case. Without the baseline the rollback could not tell the stale target files apart from user edits anyway. A failed rollback is logged, not reported, so the original error message stays.

Pull gains the rollback in its first failure path too. When checkout fails after writing some files, for example because the index cannot be written, those files should not stay ahead of the branch.

Tests should pin down several cases. Restoring an untracked file and a staged new file must return -1 and leave the file in place. Restoring "env[1].json" must leave a modified "env1.json" untouched. Restoring a folder must still revert every changed file under it. Restoring with an unborn HEAD must fail cleanly. For switching, forcing the checkout or set_head to fail should leave the working files matching the old commit and HEAD unchanged.